Appending records to an existing segment of the reference index looks up every new name in the word table twice: once while checking that the whole batch fits, and again while inserting it. The new names in the batch are also compared with each other one by one, so a large append costs quadratic time. Appends should stay cheap. Small batches should go in with a single lookup per name, and large batches should be turned away so they get a segment of their own.

Today `Segment::append` refuses at the start only when the segment is already sealed (`exact` or `folded` set). Otherwise it walks the records from `end` to `last`, calls `table.find` for each name, refuses on a pending id, and counts the new names. The new names are checked against each other pairwise. After the `hasRoom` check it walks the same range again and calls `table.find` a second time for every name. That pairwise check is fine for the few records a LOCAL line declares but grows quadratically with a large batch. So I cap the batch at a fixed size, `kMostRecords` = 64, and refuse when `last - end` is larger. The caller probably already treats `kRefused` as "build a new segment", but I need to confirm that.

With the cap in place I can keep a stack array, `held`, of the ids found in the first pass and reuse them in the second, which avoids a heap allocation. One edge case matters. A name with no id in the first pass (held -1) may appear twice in the batch, and by its second appearance the first one has already been inserted. So when the stored id is negative I call `find` again before treating the name as new. A test should append a batch that contains the same new name twice and check that it gets one id, not two. It should also check that a batch of exactly 64 records is accepted and one of 65 is refused.